At the end of each stretch the engine adds the delay and reverb returns into the output in one pass, then makes further passes for master gain and the DC blocker. I want all of this done frame by frame in one pass, with identical output.

Today `finishStretch` calls `sends.flush`, which runs the delay and then the reverb and adds their returns into `[end - k, end)` of the outputs. `output.finish` then applies the master gain and blocks DC over the same `k` samples. Stereo output is read and written several times per stretch, and the DC blocker already has a stereo loop that could take the other steps too. So I split `flush`. `runEffects` leaves the returns in the send buffers. `OutputStage::finish` gets an optional returns argument and adds them, per frame, before the gain and the blocker.

I won't fold the gain into the effect code, because the output stage owns the ramp and the DC state. When either effect is missing I pass null. A null right channel, or `right == left`, must keep the old separate steps, since one buffer takes both channels' returns. Tests should check that the output matches the old order exactly for distinct stereo buffers, null right and aliased buffers. They should also cover a ramping gain, a settled unity gain and a settled non-unity gain.